The schematic editor has no Cut, Copy or Paste through the system clipboard, and no Find. Users can't move items between sheets or applications, and they can't search for text. The edit engine needs these, and they must also be drivable from test scripts without a real clipboard or dialog.

The host interface is the edit engine's only window onto the front end. Today it has hooks for repaint, cursor moves and grid changes, but nothing about the clipboard or about searching. The engine can't touch Qt, so clipboard access and the Find dialog have to go through this interface. I'll add virtual methods with inert defaults: no text, an empty string, a no-op setter, a Find dialog that returns false as if cancelled, and a no-op ShowFound. Existing hosts keep compiling, and the Qt adapter and the script host override what they need.

The clipboard text crosses the interface as CP932 bytes, because that is the engine's encoding. The Qt side converts to and from UTF-8. The options live in a separate header, so a forward declaration of CFindOptions is enough here. The script host should keep a string as its clipboard and record each point passed to ShowFound. Tests can then pin down that Copy followed by Paste round-trips through that string. They can also check that an "answer find" line with its options yields the expected list of shown points, and that a missing answer behaves like Cancel.